When the address store is a database server, the dialog freezes while a lookup or save waits on the server or on its locks, for example when the last entry is loaded or an address is kept after printing. The window should keep drawing while such a call waits, so the program does not look hung.

Right now LoadLastEntry calls store::GetAddressStore().Find(entry_.lastNummer, record) directly on the UI thread, and the print flow calls StoreEntry the same way. With the PostgreSQL store either call can wait up to the lock timeout, and even longer for statement_timeout, which I am raising to three times the wait. The whole time the window stops painting. The store interface is getting a MayWait() hint that only PgAddressStore turns on. I want one helper, CallAddressStore, that takes a lambda and uses MayWait() to decide whether to keep the window responsive while it runs. That way each call site does not need its own handling.

In LoadLastEntry the lambda captures found and record by reference. I copy lastNummer into a local first so the call does not read entry_ while it waits. I also start found at kFailed, so if the call never runs or gets cut short, nothing is loaded. A test should check that a missing number leaves the entry untouched. The other direct GetAddressStore() calls in this file still need a look, to see whether they should go through the helper too.